Saving a document to a named pipe or other non-regular file misbehaves. With no reader, the save hangs on open. If the reader goes away mid-write, SIGPIPE kills the host process. If the reader closes before reading everything, the save still reports success. The same signal risk applies when writing to one of the process's own descriptors. A save to a pipe should succeed only when a reader has taken every byte. Otherwise it should fail promptly with a reason, and it must never hang or end the process.

Today `WriteDirect` first opens the path with plain `O_WRONLY` and, for a regular file, overwrites it in place. For anything else it closes that descriptor and reopens the path through `OpenFileA` with "wb+", then writes through stdio and flushes.

On a FIFO this goes wrong in several ways. The first open blocks until some reader appears, so with no reader the save never returns. The "wb+" reopen makes this process a reader of its own pipe. If the real reader then leaves, a full pipe blocks the write for ever instead of failing. When the write does fail, the default SIGPIPE ends the host, which matters because this is a library. Finally, bytes still buffered in the pipe when the reader closes were never read, yet the save reports success. `WriteToDescriptor` has the same signal exposure.

I want one write-only descriptor for the whole operation. Opening with `O_NONBLOCK` makes a FIFO with no reader fail at once rather than wait. After that I clear the flag so the writes wait for room like any writer's do. `O_NOCTTY` keeps a terminal from becoming ours. The old "wb+" also created a missing file at the end of a link, so on `ENOENT` I create it explicitly with `O_CREAT|O_TRUNC` and fsync it. After `fstat`, regular files keep the in-place path, and everything else is written as a stream.

For the signal, I block SIGPIPE on this thread around the write so it fails with `EPIPE`. On the way out I consume only a SIGPIPE that our write raised, and only if none was pending before. It is thread-directed, so `sigwait` returns immediately. Then I restore the old mask and preserve errno. I considered ignoring SIGPIPE process-wide with `SIG_IGN`, but that would change the host's own handling, so a per-thread mask is the right scope.

For "every byte was read" there is no drain event. After writing, I poll `FIONREAD` and use a short `poll` to watch for `POLLERR` or `POLLHUP`, with a wait that doubles up to 64 ms. A hang-up with bytes left means `EPIPE`. I recheck the count after a hang-up, because the reader may have taken the last byte just before closing. If the count cannot be read, I fall back to trusting the write. Waiting would deadlock if this process itself holds a read end and reads only after the save returns. So I first scan /proc/self/fd, or /dev/fd where that exists, for a non-write-only descriptor on the same device and inode. If one is found, I skip the wait. `WriteToDescriptor` gets the signal guard but no drain wait, since what the process does with its stream afterwards is its own business.

Other places need to follow. The Windows fallback should open with "wb" instead of "wb+", so a server that only reads does not refuse us. `WhyCannotWrite` needs a reason for a writable FIFO: no reader had it open, or the reader closed before reading everything. The caller should add the encoding caveat to that reason as it does for a generic refusal. The command-line note about in-place rewrites probably needs its wording checked against these new routes.

Tests should run the save in a child with an alarm watchdog, against a FIFO with a reader that reads everything, for both a small document and one larger than a pipe holds. They should also cover a reader that stops early and no reader at all. Success must come with exactly the bytes a regular-file save produces, and failure must show as a normal exit, not a SIGPIPE or a hang.